The account row on the settings page is read-only today. It shows an icon, a title and a subtitle that follow the sign-in state, but it offers no way to act on that state. A signed-out user can't log in from there, and a signed-in user can't log out. Long email addresses can also be cut off in the title. The row should get a "Log in / Sign up" button when signed out and a "Log out" button when signed in. The sign-in flow should fall back to a manual login dialog when no browser opens. A long email should shrink to fit rather than be truncated.

Right now SettingsScreen owns three labels for the account: accountIcon_, accountTitle_ and accountSubtitle_. It listens to authStateProvider, and refreshAccount reads the snapshot inside a try/catch. That snapshot picks one of three states. Not configured shows CloudOff with the not-configured text. Configured but signed out shows Account with the signed-out subtitle. Signed in shows Verified with the email, or the "logged in" text if there is no email. retranslate calls refreshAccount so that language changes reach the row. There are no actions on the row, and the title is a plain label.

Adding login and logout buttons, the browser flow, the manual-login dialog and a shrinking title to SettingsScreen would make an already large class larger. It would also tie async sign-in tasks to the whole page. So I'm moving the whole account row into its own widget, AccountSection. It takes the registry, the theme and a `say` callback, so messages still reach the page's notices. The auth-state listener moves into that widget too, which means SettingsScreen drops its own listen call. In this file, retranslate now just passes strings_ to account_->setStrings instead of rebuilding the row, and refreshAccount goes away along with its declaration and the three label members. buildAccountGroup only has to construct the section and add it to the group's layout.

Edge cases to check: there may be no snapshot yet, or reading it may throw, and either case must still count as not configured. Messages from a sign-in that finishes after the section is destroyed must be dropped. The title must never wrap, and it should scale between 10 and 16 px. Tests should pin each state to its icon and button visibility. They should also cover the fittedPixelSize bounds, and check that a language change updates the row through setStrings.